Printing the permit package asks callers to copy the project into a separate header and per-column structure, and to build the document's description, including the embedded project file, on their own. That copy can drift from the project actually saved, so a PDF could carry a project that differs from what it prints. The package should be printed straight from the project and its columns' answers, and should always carry that same project. When the summary marks a column with a warning, it should also say, under the summary, what the mark means.

Today PrintProjectPackage takes a PackageHeader (project, engineer, date, licence number) and a span of PackageColumn, each holding a mark, the inputs, a DesignRecord and an optional failure name. It also takes a form::Printer and an optional form::DocumentDescription. Every caller rebuilds the project in these shapes and separately produces the description with the project bytes to embed. Nothing ties the bytes to the columns printed, and the report layer depends on the form host header just to get a printer.

I want the function to take the project::Project, the engine::ColumnAnswer for each column in the project's order, the date, the number format, and a Printer from the report layer. The date stays a separate argument because it is not part of the project. The description then comes from the project itself, through PackageDescription(project) and CarriedProjectBytes, so the embedded file is by construction the project being printed. Extending PackageColumn with more fields would keep the duplicate model alive, so I'd rather remove it. The mismatch case still needs handling: the answer count could differ from the column count, and I need to decide what happens then. I also need a fixed legend string in Thai explaining "(!)", printed only under a summary that actually shows the mark.

VerifyDocument, DocumentProperties and every caller move to the new types as well. Tests should pin down four things: the embedded bytes read back as the same project, the legend appears only when some column warns, the package's real page count still matches PackagePageCount, and the verification still agrees with the printed pages.